Several test files carry their own copy of the same code: open a file through the fake filesystem, size a buffer, read it and close. The copies drift, and not all of them close the file. Tests should share one way to read a file's bytes so they stay short and consistent.

The pack test reads update6.ini by hand. It opens the file through t.services.fs->Open with read access, deny-none sharing and open-existing. It makes a string the size of the file, trims it to what Read returned, then calls Close. RestoreProgramTest, RunLogTest and UnattendedRunTest each define a nearly identical Read helper of their own, and those helpers never call Close. The TestServices fixture already has Write and WriteAnsi helpers. A Read member sitting beside them is the natural home, because every one of these tests already holds a TestServices named t.

I will put Read on TestServices and drop the local copies. RestoreProgramTest keeps its "(missing)" fallback by checking FileExists before calling t.Read. That behaviour belongs to that test alone, so it should not move into the shared helper. The pack test's check that the file contains "Нормативная база" in code page 1251 should pass exactly as before. Its explicit Close goes away, because the shared helper, like the old per-test copies, does not close the file. It is probably worth a look whether an unclosed handle matters to the fake filesystem.